The self-update window always downloads the installer over plain HTTP from the update host. When a deployment gives the server's certificate, the server answers web requests only over TLS, so the download fails. When a certificate is configured, the update should come over HTTPS and be accepted only from the server holding that certificate. Deployments without a certificate should keep downloading over plain HTTP as they do now.

Right now the Tdosyaindir constructor builds its address by putting "http://" in front of Seams::current().dagitim().guncellemeAdresi and "/exe/ZelvoraSetup.exe" after it. Indir then makes a request with manual cookie handling, AlwaysNetwork caching and the transfer timeout, and sends it with no TLS settings. Dagitim already has sunucuSertifikasi, and a deployment that fills it in expects the web host to be reached over TLS. A plain request to that port gets nothing back, so the self-update cannot work there.

I want one free function, GuncellemeAdresi(const Dagitim&), that picks "https://" when sunucuSertifikasi is set and "http://" when it is empty, then adds the host and the installer path. Keeping it separate from the window lets a test check both schemes directly. In Indir I attach trust to the request with WebGuveniniKoy from service/sunucuguveni.h, passing the deployment's certificate. That way the scheme and the trust both come from the same Dagitim field and cannot disagree. The header needs a QUrl include and a forward declaration of Dagitim. Tests should check the address for both an empty and a non-empty certificate, using a host with a port. They should also do a full download against a TLS test server whose certificate is given through the seams, and check that the installer bytes started match what the plain port serves.